The weather tests are not laid out the way the project's formatter wants. In the display-settings test, the header under test is not the first include. A ternary is split by hand over two lines, and the scheme-range table packs several entries onto each line. Running the formatter over these files would rewrite them, which adds noise to later changes and to reviews. The test files should be brought into the formatter's layout without changing what any test checks.

In this test file, the colour and settings tests include gtest first and then the weather headers as one block, with wx_config.h among them. The project's format rules seem to want the header under test on its own at the top. The tile test file is being reordered the same way, with wx_tile.h moved above gtest. The other visible difference is line length. The case loop splits a conditional call to GetWaveColor and GetPfdColor across two lines when the wider column allows it on one line after the assignment. The ranges array in SchemeRanges lays out ten entries as a grid, and the formatter wants one brace initializer per line once it breaks the list.

I am applying the formatter's output rather than hand-tuning, so the next formatting pass leaves these files alone. I do not want to change any values. The ranges keep their lows and highs: 0 to 130, 120, 60, 40, 1000, 1000, 350 and 200 for the PFD schemes, and the float-cast bounds for wave schemes 2 and 5. The case table and its expected colours also stay untouched. Moving the include to the top has the small benefit that the test proves wx_config.h compiles on its own. If it ever needed something from gtest or from another header, this would show it.

Nothing about behaviour needs testing. The check is that the suite still builds and passes, and that the formatter reports no further changes for these files. Alongside this, the threads test gains a new tile-worker case with extra includes, and the tile header gets rewrapped comments and a joined DrawWindBarb declaration. The ruler-style painter comment in that header probably needs a second look after rewrapping.